From the main window there is no way yet to register a player or to look one up in the rating databases. Choosing the registration or database-search entry, like other working windows, only reports that the feature is not available. Activating a player in the list does nothing either. Users need to add new players, edit existing ones by activating their row in the list, and continue into a database search when they type a partial name with "*". After any save, the list should refresh and select the affected player, and the window title should update.

Right now OpenWindow in the main window handles the options-style dialogs and the pairing view. Every other window, Registration and DatabaseSearch included, falls through to TellNotAvailable. The list view has a sort handler on header clicks and tracks currentNi_ when the current row changes. Nothing reacts to activating a row, so a player cannot be opened for editing from the list.

I want a new Registration case that builds a fresh RegistrationForm and a DatabaseSearch case that opens the search window, each behind a check. The code offers two checks, AddPlayerAllowed and IfCanAddPlayer, and I use the one that fits each case rather than adding a third. For editing, I connect QTableView::activated to an EditPlayer(ni) that returns early when ni is not positive. That covers a row that maps to no player. It then asks RegistrationForm::Edit for an optional form, so a player that cannot be loaded simply does nothing. Both paths go through one Register(form) that runs the modal RegistrationDialog. On accept it calls PlayerChanged with the form's current Ni. On cancel with a pending SearchName it opens the search window and hands it the name, converted from CP1252 to a QString. Keeping one Register function means new and edited players behave the same way.

The search window should be a single non-modal instance, so I reuse ShowOnce keyed on Window::DatabaseSearch. This avoids a separate member pointer. OpenDatabaseSearch returns the instance by casting the entry in windows_, which lets the registration path push a name into it. I connect its PlayerAdded signal to PlayerChanged. PlayerChanged sets currentNi_, refills the list with the current sort column from view_.ColonneTri(), and refreshes the title, so additions from either window land in the list the same way. One thing still needs a look: the ShowOnce entry must really exist after the call, or the cast would dereference a null pointer. It probably does, since ShowOnce creates the window when it is missing.

Besides the new includes, the header needs declarations for EditPlayer, Register, OpenDatabaseSearch and PlayerChanged, plus a forward declaration of DatabaseSearchWindow. The screenshot program should render both new windows over demo rating lists so they can be checked visually. Tests should pin down four things: accepting a registration refreshes the list and selects the saved player; cancelling with a "*" name opens the search window with that name already filled in; a second open reuses the same search window; and activating a row opens that player for editing.